Searches cannot yet compare against pictures that the session does not own. Picture databases must lend their pictures without being copied or freed. A refresh should reload only the files that changed and keep the pictures it already holds. Today the load and compare workers are tied to the session's own file and picture lists. The load worker always decodes every file, and a worker starts running inside its own constructor, so a specialised loader cannot be added without trouble. I want workers that run over whatever lists a stage hands them, and a load stage that can skip entries that are still current.

Right now TLoadThread and TCompareThread each call Start in their constructor, and their destructors call Terminate and WaitFor. The load worker claims an index and reads SessionFileNames.at(index). It decodes the file with LumoLoadObject inside a try block. If the index is still below SessionPictureObjects.size(), it copies the object into that slot. It then nulls ImageObject on the local copy and calls LumoFreeObject, so a bitmap with no slot is not leaked. The compare worker runs LumoProcessObjects of SearchPictureObject against SessionPictureObjects[index] over min(file names, pictures). Both read the session's members directly, because the session is a TSearchShared.

That design blocks what I need. A database search wants to compare pictures the databases keep. That means a list of pointers, not a vector of TLumoObject that the session owns and frees. A refresh wants a load worker that looks at the existing entry and its lastWrite and decides whether to load at all. The obvious route is a subclass of TLoadThread with a virtual hook. But with Start in the base constructor, Execute could call the hook before the subclass part is built. So starting has to move out of the constructor. The base TWorkerThread takes the priority, and the stage starts the worker once it is fully built, probably through StartWorker. The destructors go as well, and stopping becomes the session's job. The session's destructor now calls TerminateWorkers, because the workers read lists that belong to the session.

So the shared block will point at the stage's lists instead of holding them. FileNames and PictureObjects are pointers for the load stage. SearchPictureObject is a pointer, and ComparePictures holds pointers to the pictures being compared. Each worker checks its pointers first and returns at once if one is null. The TRunningGuard is already in place at that point, so the running counter still drops. I'm moving the file decode out into a free function, LoadPictureFile, so a refresh stage and other callers can use the same load path. PrepareEntry is the hook, and it returns true by default. EntryStored is called under WorkLock after a store, so a subclass can count or mark stored entries.

In the load loop, the worker loads only when the index is inside the picture list and PrepareEntry agrees. Otherwise the object stays default-constructed. WorkDone and LoadedBytes still advance either way, so progress reaches the total even when entries are skipped. The store becomes a move, and the explicit LumoFreeObject goes away. That is only correct if moving a TLumoObject hands over its ImageObject and leaves the source empty. I still need to check this in the TLumoObject definition, or the old copy-null-free pattern leaks or double-frees. In the compare worker, count becomes the minimum of the names and ComparePictures. The match still posts names.at(index).

Several other places have to follow. The session stops deriving from TSearchShared and owns an FShared. It fills in the pointers before each stage and starts the workers after building them. A factory type lets a refresh make its own load worker. The database search lends pictures and clears the lent lists afterwards, and no longer frees those pictures.

Tests should cover these cases. A loader subclass whose PrepareEntry returns false leaves that entry unchanged, still bumps WorkDone, and does not call EntryStored. A normal load stores each bitmap exactly once. An index past the picture list loads nothing. Null lists end the worker with RunningLoadThreads back at zero. A compare over pointers to pictures the session does not own posts the right file names and frees none of them.